The ops-link tests reach straight into the engine's loose link fields: the raw Device_ready, Link_up and Direct_mode bytes, and the receive timer's TimerTimer handler on the engine itself. The link handling is being split so that the port watcher owns direct mode and polling, and the framing side owns the receive tick. Once that happens, these tests either no longer build or check the wrong thing. The tests should state the same expectations through the link's public state: key ready, answering, and direct mode. They should also drive the receive tick where it now lives, so they keep guarding the connect, modem-failure, button and firmware behaviour.

Today the test harness's run loop advances the simulated clock by SimLine::kStepMs. On each step it calls the engine's TimerTimer and then Check_deadlines. The checks read the engine's byte flags directly: Device_ready through QVERIFY or int comparisons, and Link_up together with Direct_mode in the firmware-failure case. The other suites moving alongside drop those fields. The receive tick now belongs to a Framing object, and direct mode and probing belong to a Watcher. Link_state() exposes portOpen, answering and keyReady. This file has to follow the same change or it stops compiling.

I want to map each field to its exact counterpart. Device_ready becomes Link_state().keyReady. Link_up becomes Link_state().answering. Direct_mode becomes Watcher->directMode(). The tick call becomes Framing->TimerTimer(). I keep Check_deadlines on the engine, because the deadline timer still lives there. I could write a test-access helper that pokes at internals, the way the protocol suite does with setDeviceReady. These tests only read state, though, so the public accessors are enough, and they keep the tests independent of how the flags are stored. The int comparisons against 0 and 1 become plain boolean checks. That removes the old reliance on the flag being exactly 1.

The firmware case needs care. The expectation must still require both answering and direct mode to hold exactly when the outcome is Done, and still require that they do not both hold otherwise. After the change the tests should still pin down that connecting leaves the key ready. A failed modem link must leave it not ready, within the same time window. A failed bootloader must not leave the link answering in direct mode, and no packets may go out once the job ends.